When an engine's name, handicap or option names contain bytes that are not valid UTF-8, the install dialog cannot show them properly. The dialog should show each bad byte as a question mark and still work. That way an odd engine can be reviewed or cancelled like any other.

The install dialog fills the name and handicap entries from the engine's variables. It builds one label per install summary line by passing `line.text` straight to the `Gtk::Label` constructor. Glib::ustring assumes its bytes are valid UTF-8. An option name like "Size\xfe" therefore reaches GTK as malformed text, which probably gives warnings or garbled output. The summary labels need to go through `displayable_text`, the same conversion the entries probably already use or need, so every widget treats bad bytes alike. Converting in one helper is better than cleaning at parse time, because the stored option name should keep its real bytes for talking to the engine.

The test should give a name, a handicap and a spin option name that each carry one invalid byte (0xff, 0xf0, 0xfe). It then checks that the entries read "Odd?" and "1?", and that the label "Size?:  3" exists. The lone 0xf0 is a truncated lead byte, so it must also become a single '?'. Cancelling must leave things as they were. I should check that `displayable_text` also covers the entry text.